Reading a scene with many spirits asks the settings for spirit defaults once per spirit, because every call to CurrentSpiritDefaults() goes back to the configuration. The settings should be read once per scene load and reused for every spirit, so that loading stays cheap and every spirit in one load gets the same defaults.

Today CurrentSpiritDefaults() starts from SpiritDefaults(). When ReadSettings is set it consults App().Config every time it is called, so a scene read that creates many spirits repeats the same settings lookup for each one. I want the loader to take the values once and have every later call in that span return them. The loader should not have to pass a struct down through every spirit constructor, since the callers already ask CurrentSpiritDefaults() directly. So I am adding a small RAII hold instead. Its constructor captures CurrentSpiritDefaults() into its own member, saves the previously held pointer and installs its own. The destructor restores the saved pointer. CurrentSpiritDefaults() then returns the held copy when one is installed.

Nesting matters. An inner hold first reads through the outer one, so it gets the same values, and on exit it puts the outer pointer back rather than clearing it. Copying and assignment are deleted so that no copy can point at a member that no longer exists. The scene reader still needs a look, to make sure a hold is placed around its loop. The hold is one global pointer, so it probably assumes a single thread.

A test should check three things. Inside a hold, changing the settings or SpiritDefaults() does not change what CurrentSpiritDefaults() returns. After the hold ends, fresh values come through again. Nested holds restore correctly.